The main window's controls and menu actions carry terse, inconsistent object names such as "ImprtBut", "Undo1", "ExportPlan1", "LoadBut", "AutoOne" and "WayLat". They say little about what the control does, mix abbreviations with numeric suffixes, and do not follow one convention. Tests and anything else that finds controls by objectName has to remember these odd spellings. Every control and action should instead be named after its member, in a readable camelCase form that says what it is, for example the import button or the undo action. Code that looks controls up should then read clearly.

Right now the window struct in the UI header declares members such as Print1, Options2, ExportPlan1, MagVarAll1, Undo1, Load1 and Import1, plus position fields named Lat, LatC, Lon and LonC. The header's comment says every control carries its component name as its objectName. The plan tests find controls through those strings. They click "ImprtBut" to import, trigger "ExportPlan1" to export, and trigger "Undo1" to check that an import is a single undoable step. The names are cryptic, so a reader of a test cannot tell what "ImprtBut" or "AutoOne" does without opening the UI code.

I want each objectName to equal a descriptive member name. That gives undoAction, exportPlanAction, importButton, loadButton, nearestButton, waypointLatitudeField and so on. Shortcut-only actions get a Shortcut suffix, such as importShortcut, so they are not confused with the buttons they mirror. The PositionFields members become Latitude, LatitudeHemisphere, Longitude and LongitudeHemisphere. I am keeping the rule that objectName equals the member name, not inventing a second set of display-independent keys. One rule means one thing to remember and nothing to keep in sync. I also update the header comment so it says "the name of its member".

In this test file the change is mechanical. Every Click("ImprtBut") becomes Click("importButton"), and every Action("ExportPlan1") and Action("Undo1") becomes exportPlanAction and undoAction. The route-history and start-up tests need the same sweep. There, dialog children move to names like beaconList and okButton, and the window helpers read better as StartupTimer, BeaconPicker, ProgressWindow and SettingsWindow, with the table reached through Table(). Any lookup I miss fails loudly: Child and Action return nothing for an unknown name, and the test breaks at once. That makes the sweep easy to verify. I should still grep the project for the old strings, including any help or settings code that might look controls up by name.

One line in ExportedPlansImportBack needs care. The Cyrillic waypoint name "Внуково" is put into WayName through ToCp1251. I am switching it to the plain UTF-8 bytes of the QString. The test compares what it set against what comes back after exporting and re-importing, so the bytes it writes must match how the route now holds names. The document/pointfields include that the UI header gains is probably related. I still need to check that the Point helper and the route's name accessors agree on UTF-8. Otherwise the round trip will compare different encodings and fail for a reason unrelated to the renaming.

The edge cases stay the same. The two far coordinates at 89°59.9999' and 179°59.9999' keep their hemisphere flags. Bad extensions on export still produce one critical message. Import of an .rpl still loads the stored MagCourse. None of these depend on names, so their expectations do not change.

The tests should keep pinning down behaviour, not the new names for their own sake. Import reads each format by content and passes the expected filter list. A failed import leaves the route untouched and says where it failed. Warnings are shown once. Exported plans detect as the chosen format and import back with the same points. Undo after an import restores the previous route. If all of these pass with only the lookup strings changed, the renaming has not altered any behaviour.